The AVX2 (V256) path of the 256-entry byte table lookup costs too much. It does sixteen shuffles and then picks the result through a tree of fifteen variable byte blends, which are among the more expensive AVX2 instructions on common cores. That work sits on a hot path that runs for every vector of bytes, so it limits the AVX2 build. I want the V256 lookup to use far fewer blends and a shorter dependency chain. It must return exactly the same bytes as the scalar table for every input value, and the header comment must describe how it now works.

Today `ByteTable<V256>` stores the sixteen 16-byte slices of the table, each broadcast to both lanes. `look` shuffles every slice by the low nibble of x, then narrows to the right slice in stages. It shifts copies of x left by 3, 2 and 1 so that bits 4, 5 and 6 land in bit 7, blends pairs, then quarters, and finally blends on x itself for the top bit. That is eight, then four, then two, then one blend: fifteen `_mm256_blendv_epi8` in all. Blendv is the costly part, and there are fifteen of them.

The fix I want relies on `_mm256_shuffle_epi8` giving zero for any index byte with bit 7 set. For x below 128, x − 16k keeps bit 7 clear exactly when k ≤ x >> 4. When k is larger, the difference is at least −112, so it wraps into the range with bit 7 set. Subtracting a multiple of 16 leaves the low nibble alone, so every non-zero shuffle still reads the right column. If I store slice 0 and then each slice xored with the slice before it, the shuffles of entries 0 through x >> 4 xor together and telescope to slice x >> 4. The top half works the same way: I flip bit 7 of x to get z, which lies in 0..127 when x ≥ 128, and use differences that restart at slice 8. Each half then costs eight shuffles, seven subtractions of 16 and seven xors. A single blend on bit 7 of x picks lo or hi. The garbage that the lo chain produces for x ≥ 128, and the hi chain for x < 128, is discarded by that blend.

The code also suggests reusing the V128 trick: xor with 16k, add 0x70 with saturation, and OR the shuffles together over all sixteen slices. That needs a per-slice xor and add plus an OR, with no shared work between slices. The difference form needs one running subtraction per half, and it keeps two independent chains, so I prefer it. The V512 path is left alone.

The constructor has to build the difference table. For k % 8 != 0, d[k] is slice k xor slice k − 1. d[0] and d[8] stay raw. It is easy to get the half boundary wrong here, so that check matters. The comment on the member and the file header both need rewriting to describe the xor-difference scheme and the single blend.

A test should compare `look` against the scalar table for all 256 byte values. It should place those values in both 128-bit lanes and at every byte position. It should use tables with distinct, non-zero and random entries, because a table that happens to be zero in a slice could hide a broken telescoping sum. The boundaries 0x0F/0x10, 0x7F/0x80 and 0xFF deserve explicit checks.